When a large import merges into the store, every object it touches reports a change, and the exporter checks each one to see whether it only echoes what was just merged. That check builds every attribute of the object, dates formatted as text included, before it compares anything. This makes big imports slow. The check should cost little per object and give exactly the same answer as before, so that import echoes are still skipped without being sent.

At present, noticeChange calls SyncSchema::fieldsOf(object) and takes m_seen[object] first, and only then tests whether the store is refreshing and the object is not dirty, waiting or pending in the backlog. It finishes with isMerged, which looks up the live entry in m_state and compares entry->record.fields against the freshly built object. Each touched object therefore has its full field object built, and each date converted to ISO text, even when the result is simply stored in m_seen. I am turning isMerged into mergedFields. It returns a pointer to the entry's recorded fields, or nullptr when the worker is busy or the entry is missing, not present, deleted or of another kind. The comparison then goes through SyncSchema::hasFields, which checks the object against that record one attribute at a time, builds no field object, and can probably stop at the first difference. On a match I copy the merged record into m_seen and return. On a miss, the old path runs, and fieldsOf and the m_seen reference move below the early return.

hasFields has to agree exactly with fieldsOf == fields. That includes key count, types, and dates, so the date text must be byte-identical to what is stored. For that reason the date formatting is shared as isoDateText, and a test compares it with toUTC().toString(Qt::ISODateWithMs) across epoch edges, leap days, years outside four digits, other time zones and an invalid date. Tests should also confirm that a merged echo leaves the object clean while a real edit during a refresh still marks it dirty.